The exiftool cross-check for RAW date shifting only runs on files our own test builders generate, plus a synthetic RAF. Real TIFF-based files written by common tools such as ImageMagick and exiftool lay out their directories and values differently, and that layout is never checked against exiftool. I want the same oracle run on a real tool-written DNG, so we know exiftool reads the new date in every copy and `-validate` reports no new warnings. Users shift dates on files these tools produced, so this path matters. The test file should also follow the project's line-length formatting.

Today `EveryCopyReadsTheNewDateAndValidationAddsNothing` builds its `cases` list in two steps. It takes one file per RAW kind from `RawFile`, in big and little byte order, and adds a single `RafFile()`. For each case it saves a before and an after copy, and asks exiftool for every date tag except the System and Composite groups. It then expects each line to contain "2016:01:02 03:04:05". It also expects every warning from `exiftool -validate` on the after copy to already appear on the before copy. All of these inputs come from our own builders, so they share our assumptions about where IFDs, value blobs and XMP sit. A file laid out by another writer can expose a case where we rewrite a date in place but leave something that exiftool reads or validates differently.

The cheapest way to get that coverage is to feed a checked-in fixture, `raw/tool_made.dng` under `tests/fixtures/photo`, through the same loop. That is better than teaching `RawFile` to imitate another tool's layout, because an imitation only carries my own guess of what the tool writes. I read the fixture with an `std::ifstream` in binary mode, path rooted at `KORV_SOURCE_DIR`, straight into `Bytes` using `std::istreambuf_iterator<char>` and a default-constructed end iterator. That needs `<iterator>`. I scope the stream in its own block so it closes before the loop starts.

The edge case I care about is a missing or unreadable fixture. An empty or truncated byte vector would either pass vacuously or fail in a confusing way further down. So right after pushing the case I assert that its size is greater than 1000 bytes. That fails the test up front with a clear reason. I use an ASSERT, not an EXPECT, because nothing after it is meaningful without the file. The fixture probably also feeds the new Wine-driven app test and other suites, so it needs to exist in the source tree under that path. That is worth confirming.

While I'm here, I'm rewrapping the long lines: the `SetUp` skip and temp-dir path, the `dates` and `warnings` shell commands, and the new-warning loop. This matches the narrower column limit the neighbouring test files are being reformatted to. Behaviour there is unchanged. What the test should pin down for the new case is the same contract as for the others: every date copy exiftool finds in the tool-written DNG reads the new value, and validation produces no warning that the original did not already have.